A product's description cell can name a file in the description store instead of holding the text. Today only two forms are understood: an absolute path and a bare file name. A "desc/NAME" reference is shown as if it were the description text itself. An absolute path written before the data folder was moved shows as unavailable, although the file is still in this folder's store. An oversized description file is read in full. References should resolve wherever the file actually is, and a file that is too large should be reported as unreadable.

Right now DescriptionForDisplay switches on ClassifyDetailPath. When it returns 1, the text is used as the path. When it returns 2, the text is joined to DescStoreDir(), but only if IsSafeLocalName accepts it. For any other value the cell is treated as inline HTML. So a "desc/NAME" reference falls through to inline. An old absolute path points at the previous folder, fails the existence or insideStore check, and shows as unavailable. I don't want to add a third case with its own path building here. I'd rather treat a cell as a file name when IsDescriptionReference holds or the classification is non-zero, and let the store-files helper DescriptionFilePath turn any of these forms into a path in this folder's store. Other code that resolves store files can then share that one resolver.

The unsafe-bare-name rule must stay. When ClassifyDetailPath gives 2 and the name is not safe, the path stays empty, so the cell is reported as not in the store. The existing isFile and insideStore checks still guard whatever the resolver returns. I'll also compare QFileInfo(path).size() against kMaxDescriptionBytes before ReadFileBytes, and report an oversized file through the same unreadable message. I still need to confirm what DescriptionFilePath returns for an absolute path that is not found in the store.

Tests should cover several cases: a "desc/NAME" cell is read from the store; an absolute path from a moved folder resolves; an unsafe bare name is unavailable; a file one byte over the limit is unreadable; plain text still comes back as inline.